The file dialogs and the Identify Organization dialog all look the same whatever they are used for. The open dialog has no title and lists no file types, so the user cannot filter to the kind of file expected. The Identify Organization dialog never says which side it is identifying. Each open and save dialog should carry a title and file types that fit its purpose, and the organization dialog should name the side it is for.

Today ViewDialogs::ChooseFile takes only the initial file and default extension. ChooseNewFile adds a plain title string, and IdentifyOrganization takes only the OrgLocation. In the Win32 frame, AskFileName turns that title into the caption and never sets lpstrFilter, so the dialog shows no file-type list. Passing one more string per call could fix the titles, but not the file types. The layout code already seems to describe each picker as a title plus a list of label/pattern types, probably in shell/form_layout.h. So I'll have both file methods take a const layout::FilePicker& and forward-declare it in a nested layout namespace rather than include the header. IdentifyOrganization gets a title string that names the side, and the Win32 OrgDialog takes it. The Qt frame changes too.

Both frames and FakeDialogs have to match the new signatures, and every caller must supply a picker, which I still need to trace. In Win32, AskFileName takes a pointer that defaults to null, so with no picker the caption stays empty and the filter stays null. The filter string has to be label, null, pattern, null for each type, with a final null after them; an empty type list must leave lpstrFilter null. Tests should check that the fake records the picker's title for ChooseFile and ChooseNewFile, and that it records the title of each Identify Organization dialog, which shows which side was asked for.